The data-date field on the import pages uses a spin-box date editor. It only accepts typing in its own segmented form, and it never says why a date is rejected. Users should be able to type a date as "dd.MM.yyyy" with or without separators. A date outside 1 January 2000 to today should get a visible explanation beneath the field, and the field should keep its calendar button.

Today DataDateField holds a QDateEdit with a German locale, a "dd.MM.yyyy" display format, a range from 2000-01-01 to the current date and no spin buttons. Beside it sits a QToolButton that opens the picker. A typed date only counts once dateChanged fires with a whole date in range, and then it becomes m_dateTime at midnight. QDateEdit's sectioned editing is why unseparated input like "15032025" doesn't work and why out-of-range input is silently clamped or refused. There is a shared DateField widget with a line edit, a calendar button, setRange and setRequired, so I'll build on it instead of patching QDateEdit's validator. The header then forward-declares QLineEdit and DateField, and editor() and button() are no longer inline but forward to m_field. I'll keep the "dataDateEdit" object name on the line edit so existing lookups still find it. I'll also add check(), which reports validity and shows the reason beneath the field.

dateTime() becomes out-of-line. Until something is typed or picked it should probably still return the creation moment, so it needs a look against the field's current text. The caption becomes the buddy and accessible name of the line edit. Callers of editor() that relied on QDateEdit's API still need a look. Tests should pin down typing with and without dots, the range bounds (2000-01-01, today, the day before 2000, tomorrow), that check() fails with a message on bad text, and that a picked date replaces the shown one.